When an executable built by the tool is linked into another one as its block, `verify` and `list` on the outer file report on the inner executable's block. The launcher never reads that block. Both commands should fail and say there is no payload block where the launcher reads it, and print nothing on stdout. A broken block should get a separate message about what the trailer says.

Right now the tests for a given block that is broken expect one catch-all message, "no payload block found", whether the block is empty or malformed. That vagueness hints at the real problem. verify probably hunts for any block it can find in the file, instead of checking the one spot the launcher actually reads. So an outer executable that wraps a complete inner executable passes as good, because the inner block is well formed. I want verify and list to check exactly where the launcher looks and report what they find there. An empty block should give "no payload block where the launcher reads it". A block that is present but inconsistent should give an error that starts from what the trailer says. I'll split the expectation in the existing loop on `block.empty()` to match.

The new test builds inner.exe. It then builds outer.exe with `--block inner.exe` and checks that inner.exe verifies with exit code 0. It runs both verify and list on outer.exe and pins three things: exit code 1, the new message in stderr, and an empty stdout. The empty stdout matters for list, so it does not print the inner block's entries before failing.